When the program gets SIGTERM or SIGINT, or quits, while a start-up step or command is waiting on an external tool, the tool keeps it hanging or outlives it. A signal should end any waited-for tool at once, and quitting should leave no tool running.

Today OnInit installs TWMain::OnTerminateSignal for SIGTERM and SIGINT, and those handlers run from the main loop. So when the main thread is blocked inside a ShellCommand::Run waiting for a tool, during start-up or a command, nothing dispatches them. The program just sits until the tool finishes on its own. OnExit calls TWBeginClosing and then returns, with nothing stopping tools that other threads still wait for. ShellCommand is gaining EndToolsOnSignal, which puts a handler in front of the installed one and sends every tool's process group SIGTERM. It also gains EndAllTools, which ends every waited-for tool and keeps new ones from starting.

EndToolsOnSignal must be called after SetSignalHandler, because it chains in front of the handler already installed. The existing handler still runs afterwards, so saving the geometry and the log works as before. EndAllTools belongs after TWBeginClosing, so whatever the ended tools log meets no box. It returns within a few seconds, since the grace before SIGKILL is two seconds. Tests should cover two cases: a SIGTERM during a waited Run makes Run return -1 promptly, and no tool survives OnExit.